The conversion report and its CSV say nothing about which companion logs were read beside each main log. They also say nothing about converted lines dated in a month other than the file's own. A user who sees odd extra-log contents, or a month with too few readings, cannot tell from the report whether the indoor, vantage or extra-sensors log was found. They also cannot tell whether some lines belong elsewhere. The per-file text summary and the CSV should show, for each month, the companions read and those missing. They should also give the count of other-month lines, and the text summary should give where the first one is.

Today PrintFileSummary writes a headline per file: the counts, problems and "verified". After that it writes the left-as-it-was or not-written note and the time-stamp profile (gaps, repeats, backward steps). ReportCsv writes one row per file, and the row ends with the merge columns and the verified column. Neither output mentions the companion logs or lines from another month. The FileSummary now carries indoorLog, vantageLog and extraSensorsLog as names without folder, each empty when the month had none. It also carries an OtherMonthLines otherMonth filled from the source. The report only has to show these.

For the text summary I want one line right under the headline. It lists the companions that were read, then says which kinds are missing, for example "companions: 12023indoorlog.txt, 12023vantagelog.txt; no extra-sensors log". I put it before the left-as-it-was and not-written notes because the companions are a fact about the input, whatever happened to the output. When none were read the list reads "none". When two or three kinds are missing they are joined with commas and a final "or", so the phrase reads as English: "no indoor, vantage or extra-sensors log". When nothing is missing the line stops after the names. I walk a small table of pointer and kind pairs, so the three fields are handled alike and do not need three near-identical branches.

The other-month note follows the backward-step note and uses the same phrasing. Counted gives "line" or "lines". The wording is ", at line " for a single line and ", the first at line " otherwise. I show the first line's number and its own date, because the date is what tells the user which month the line belongs to. TimestampText gives the full ISO-like form, but here I want the short form the logs themselves use, "dd/mm/yy hh:mm". So I add a small formatter built on snprintf over day, month, year mod 100, hour and minute. The buffer is 32 bytes, which is plenty for those fields. The note prints only when count() is above zero, so first() is dereferenced only then. I assume it is non-null whenever the count is positive, and that still needs a look in the OtherMonthLines header.

In the CSV I append four columns after "verified": indoor log, vantage log, extra-sensors log and lines of another month. Appending keeps every existing column where it is for anyone reading by position. The names go through CsvField, because file names can hold commas. An empty name gives an empty field, which reads naturally as "none". The count is written even for a month left as it was. Unlike the merge columns, it comes from reading the source, not from merging. I leave the first line number out of the CSV to keep it to plain counts.

I need <utility> for std::pair and <vector> for the read and missing lists. The summary population itself happens elsewhere. MonthConversion::Begin sets the companion names from the source's *Read accessors, and Convert copies otherMonth after Close.

Tests should pin down the companions line in three cases: all three present (no "; no" part), none present ("none; no indoor, vantage or extra-sensors log"), and exactly one missing (no "or"). They should check the singular and plural wording of the other-month note, including the short date with a two-digit year. They should check that there is no note when the count is zero. For the CSV, they should check the new header and that a name with a comma comes out quoted.